The printing and document parts of the WebEngine control reach into the browser control through friend declarations. They call its private wait helpers directly and touch its hang watch member. That ties them to the whole control, so they cannot be built or tested on their own. They should depend only on what they actually use: waiting for the engine's answers and holding the hang watch while printing.

Today WebEnginePrinting holds a WebEngineBrowserControl reference. It calls waitForAnswer and uses its Callback alias. SetPrintPreviewOpen pauses or resumes m_control.m_hangWatch directly. All of this works only because the control declares WebEnginePrinting and WebEngineDocument as friends. I want a narrow interface, PageWaiting, that the control inherits privately. It would carry Callback, waitForAnswer, evaluate, requireDocument, a holdHangWatch(bool) and an AnswerTimeoutMs constant. Then the friends go away, and both parts take PageWaiting& instead.

The interface has virtual methods, and defaults on overrides are a trap. So waitForAnswer loses its 10'000 default, and every caller passes a timeout explicitly. evaluate and WebEngineDocument::ExecWB pass AnswerTimeoutMs. Printing already passes PrintTimeoutMs. Moving the pause and resume branch into holdHangWatch keeps the behaviour intact. The scope guard still reopens the watch when PrintPage throws. Private inheritance means the control must hand itself over as PageWaiting from inside its own code, which probably still needs a look where the parts are constructed. A test with a fake PageWaiting should pin down that PrintPage holds the watch and releases it even on failure.